When the download panel appears, its cancel button takes the keyboard at once, and Enter or Space clicks it. A player who presses Enter a second time on the sign-in form, just as the panel comes up, cancels the download without meaning to. Keyboard cancel should need a deliberate turn to the button first, with Tab, and that turn should show the focus frame. Esc should still cancel straight away.

Today CButton::OnDraw sets ODS_FOCUS whenever the widget has GTK focus. OnKey clicks on Return, KP_Enter or Space with no further check. CDownloadPanel::TakeKeyboard grabs focus for m_cancel as the panel appears, so a key that was aimed at the sign-in form lands on a button already armed to cancel. Keeping focus on the button is still right, because Esc and Tab have to be caught there and must not reach the page underneath. What I need is a second state on the button, its focus cues, that is separate from GTK focus. I'll add SetFocusCues and an m_focusCues member that defaults to true, so other buttons keep working as before. While the cues are off, OnDraw leaves out ODS_FOCUS and OnKey still swallows Enter and Space but does not call NotifyClicked. Gating both on the same flag means a button can never be clicked by a key while it shows no frame. SetFocusCues does nothing when the value is unchanged, and otherwise invalidates so the button repaints.

The panel turns the cues off in TakeKeyboard, and its Tab handler in OnCancelKey turns them on. The comments in the header and in the test should say this. The test should check that no frame shows at first. It should then send Return, Tab, Return and confirm that after Tab the frame shows and the first Return has not cancelled. Finally it should confirm that the last Return does cancel.